Each time the current-draw evaluation runs, it reads the whole draw file again. During a generation run, the recent draws are captured by evaluating the chosen draw and stepping back twice, and every one of those calls re-reads the file. The run should read the draws once and work on that single snapshot throughout. Evaluating the current draw on its own should behave as it does today.

Right now SpeedButton5Click builds a DrawFile. If the file is missing it shows "Lesen Sie zuerst die Daten der Ziehungen ein" and creates an empty file. Otherwise it calls readAll into a fresh vector and then scans for the first record on or after the picked date. captureRecentDraws in the generation run calls this twice and also calls SpeedButton6Click twice, so one capture reads the file four times and has to pass a Status back from every call. I will split the work in two. One part opens the data: it does the missing-file message and empty creation, reports through a created flag, and returns an empty History in that case. The other part evaluates over a const History and reads its records as a span. With the snapshot already loaded, the evaluation cannot fail, so it returns void.

The existing one-argument SpeedButton5Click stays as a wrapper and returns early when the file was just created, so nothing runs against an empty file. captureRecentDraws has to skip its first evaluation when created is true. The navigator steps need the same pair of overloads. The test that loops over function pointers then needs an explicit Status(*)(MainState&) type, because the names become overloaded. Tests should check that a missing file still produces the message, creates the file and skips the evaluation, and that the snapshot overloads give the same Datum1 and Label35 as the file-reading versions.